Playing a video inside a slide still produces false slide changes. Parts of a video that stay still for a moment drop out of the moving area, and their next change counts as a new slide. Tiles that only touch the video's edge count too. Pointer movement is judged only by spot size, so a pointer that looks a little different is missed, and its trail can pass for a moving region. Only real slide changes should be reported.

Today each tile keeps a bit history, newest bit lowest, masked to the last four pictures. A tile counts as moving when at least three of those bits are set, and moving tiles are judged one by one. Pointer moves are recognised only by how many spots there are and whether every spot is pointer-sized. This breaks in three ways. A video has patches that stay still for a while, so those tiles fall below the count and their next change is reported. A tile that straddles the video border changes without being part of a slide change. And a pointer moving over the same tiles fills their history as if they held a video.

I want the moving region to be the rectangle around all moving tiles. Every tile fully inside that rectangle belongs to the region. If the region grows beyond the existing maximum share of the screen, there is no region, so fast clicking through slides still counts. For a tile that lies partly in the region, plus a narrow strip around it, I compare the tile with the region's part copied over from the other picture. Only changes beside the video then count. The history records only changes not caused by the pointer, with the newest bit highest. Each spot keeps its rectangle, so I can cut two views of the pointer from its last move and later match spots against them by correlation instead of size alone.

The slide-level detector also needs to restart a pending change when a pointer-sized spot is followed by a larger change. Tests should cover a video with still patches, a tile on the video's edge, a pointer gliding across a still slide, and a pointer move just before a real slide change.